The maker's folder name "RuxWorks" is hardcoded separately wherever a standard folder path is built, and callers must remember to pass it first. I want one shared maker name and an easy way to get a product's folder under it, so every path puts the maker first and the spelling stays consistent.

Today `standardFolderPath(type, name1, name2, name3, requireWritable)` knows nothing about the maker. Each caller passes "RuxWorks" as `name1` by hand, and `PresetBrowser` keeps its own `kMakerFolderName` literal. I will add one shared constant to the standard-folders header and point `PresetBrowser::kMakerFolderName` at it, so existing uses still compile. I will also add a small value that holds a product name and a sub-folder, with a method that forwards to `standardFolderPath` using the maker's name as the first argument. Grouping product and sub-folder means a caller keeps one value instead of repeating three strings at every call. The definition sits next to `joinPath`, and the header documents the type ranges: 0 and 1 give the maker's folder, 2 and 3 add the product, 4 to 6 add the sub-folder.

The tests should pin down several cases. Types 1, 3 and 5 should give the documents and user-data paths with the maker first. An empty product name with type 4 should leave just the maker and the sub-folder under `system1`. Type 7 should give an empty result. When the documents location can't be found (no `HOME`, a relative `XDG_DOCUMENTS_DIR`, a missing config), the result should be empty. The test must restore `HOME` and `XDG_CONFIG_HOME` afterwards. Other literal "RuxWorks" callers still need a look.